The main window should size itself to its controls rather than to a fixed outer size with an assumed Windows frame. Window managers draw frames of every size, and today that leaves an empty band under the progress bar, with the fit adjusted only after a delayed retry once the window is mapped. The logo animation in the banner also costs more than it should: each step repaints much more than the strip the logo uncovers, and the animation keeps running while the window is hidden or minimised. It should touch as little as possible and rest while nobody can see it.

Right now the constructor calls `setFixedSize` with the table's outer width and height. Then `showEvent` runs `fitOuterSize`, which reads `windowHandle()->frameMargins()` and shrinks the client area so that client plus frame matches the table. Since window managers often report the frame only after mapping, a 100 ms `QTimer::singleShot` repeats the fit. The table's numbers assume a Windows frame. On any other frame the client area ends up larger or smaller than the controls need, and the window can visibly resize just after it appears. The result depends on the window manager and not on the controls, which is backwards.

I'll replace this with `fitClientSize`, called at the end of the constructor once the controls exist, so nothing depends on `windowHandle` or on timing. It collects the geometry of every top-level control, meaning those with an empty `container`. It skips timers, which have no visible area, and skips anything whose right edge runs past the table's width, because the banner strips deliberately overrun the edge. It unites the remaining rectangles and takes the smallest `left` as the margin, then fixes the size at the content's right and bottom plus one plus that margin. The bottom and right margins then equal the left one. The window test should check that the gap under and to the right of the progress bar equals the bar's left offset, that `pos()` is still the table's left and top, that the size is exact, and that minimum and maximum sizes stay equal. `QTimer`, `QWindow` and `fitOuterSize` no longer have a use here, so they go.

The logo, named "图片Corvane软件", is moved a pixel at a time by the "时钟官网" timer. Its pictures are transparent over the banner's gradient, so each move makes Qt repaint the banner behind both the old and the new rectangle, and possibly more of the window. The cheap fix is to make the logo opaque. Then a move can be scrolled in place, and the parent only repaints the thin column it uncovers. To stay opaque without looking different, the logo has to carry the banner's background in its own pixmaps. I'll pull the gradient out of `BannerBox::paintEvent` into a static `BannerBox::background(height)`. In `drawPictures` I'll then paint that gradient, computed for the parent's height and translated by the logo's `y`, under both the normal and hover art at the art's device pixel ratio, and set `WA_OpaquePaintEvent` on the logo. The gradient is purely vertical and the logo only moves sideways, so the baked background stays correct at every step. `BannerBox` itself becomes opaque too and fills only `event->rect()`.

Pausing off-screen could be done by polling visibility from the animation slot. Stopping the timer outright is cleaner, and the window shouldn't know about the timer. So I'll add a `sightHandler` callback and a `tellSight` helper. `showEvent` reports `!isMinimized()`, `hideEvent` reports false, and `changeEvent` on `WindowStateChange` reports `isVisible() && !isMinimized()`, which covers minimise and restore. The program wires this to stop the timer, or to start it only if it isn't already active, so repeated notifications don't restart its interval.

One edge is that the gradient's height must be the banner's, not the logo's, or the colours won't line up; taking the height from the logo's parent handles this. Another is that `drawPictures` runs before `fitClientSize`, which is fine because neither depends on the other.

Tests should step the timer by hand and record paint events. The banner's painted region must lie within the column the logo uncovered, and the window and the group box beneath must receive no paint at all. The tests should also check that minimising, restoring, hiding and showing stop and restart the timer. The banner-picture test then has to count the logo's own pixels as those unlike the gradient rather than those that are opaque.